Several test sources, the search-pattern and byte-search tests among them, do not follow the project's formatting style. Lines run past the column limit, some case tables put two entries on one line, and trailing comments do not line up. Every later edit to these files therefore drags in unrelated whitespace noise, and a format check fails on them. I want these files brought in line with the configured style, with no change at all in what the tests check or in any message text they compare, so that future diffs show only real changes.

The test cases themselves are correct; only the layout is off. The three message constants at the top (kHexMsg, kDecMsg, kListMsg) are each written as a single overlong line. Several rows of the PhrasesOfEveryType table run past the limit, and so does the backward expectation in AgreesWithPlainScanInBothDirections, which puts the whole ternary on one line. The FirstCandidate table packs two cases per row with hand padding, and the trailing comment on the overlong-UTF-8 row does not line up with the comments around it. My guess is the files were typed by hand and never run through the formatter.

The right fix is to run the project's formatter over the files and keep what it produces. I could hand-wrap only the worst lines, or fence the tables off from formatting so the packed FirstCandidate layout survives. Either choice leaves the files out of step with the tool, so the next person who formats them gets the same noise again. Taking the formatter's output as it stands, including one case per line in FirstCandidate and long initializer rows wrapped onto a continuation line, settles this for good. The table is a little longer, but each case now sits on its own line, which makes future additions easy to review.

The literal strings need the most care. The formatter must not split or alter any message string, because the tests compare these strings exactly against what the code produces. The long constants only move onto their own continuation lines, and the text stays byte-for-byte the same even where it still runs past the limit. The same applies to the expected hex strings. "E000800080 00" keeps its embedded space, since that is what the row currently expects, and how it is compared is not a formatting question. The "// above the last: from the last" comment must stay with its own case, {9, true, false, 10, 2, 8}, once the rows are split. The ternaries in the byte-search test are only wrapped at the colon, with the same operands and the same std::min bounds.

The other test files get the same treatment in the same pass. In the search-document tests, bytesWith gets its parameter list wrapped, the wrap-question constants are split the same way, and long case rows become one field per line. In the dialog tests, the include order is corrected so "app_frame.h" comes before "base/command_table.h", and a comment column is realigned. In the stepper source, mapAddress and modrm have their parameters reflowed, and the packed opcode case labels go one per line, with single-statement cases folded onto their last label. That last one is not a test file, so I will read it again to be sure only whitespace and line breaks moved.

Since nothing is meant to change in behaviour, I add no new test. The check is that every existing test still passes, with the same case count in each table. A second run of the formatter over these files should also produce no further changes. If any expectation string differs by even one character afterwards, the reformatting touched a literal and needs to be undone.

I will also scan the list of touched files for anything beyond whitespace. The include reordering is the only change that is not pure layout, and it is harmless only if the headers do not depend on their order, which is probably the case but is worth a build to confirm.